The main window cannot take back a Defocus run, and the picture can only be seen at its actual size. A run that goes wrong means reloading the file and losing any earlier runs. Large pictures cannot be seen whole, and small ones cannot be looked at closely. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) ahead of Defocus. A new View menu should offer Zoom in (Ctrl++ or Ctrl+=), Zoom out (Ctrl+-), Actual size (Ctrl+1) and Fit to window (Ctrl+0). The menu test should pin down the new layout, captions and shortcuts.

The menu test currently expects two menus on the main menu bar, File and Edit. It checks each menu's action list in order. Edit holds Defocus, a separator, Copy, Paste, another separator and Settings. The test walks a table of actions and captions to check the text, that each action is enabled and that none is checkable. Shortcuts are checked apart from that table, and only for a few items: Copy and Paste have their Ctrl shortcuts, while Open and Save as have none. Nothing is said about Quit's shortcut or Settings' shortcut.

With Undo, Redo and the zoom commands coming in, that layout no longer holds. The menu bar gets a third menu, titled "View(&V)", holding Zoom in, Zoom out, Actual size and Fit to window in that order. Edit gains Undo and Redo at its top, followed by a new separator N4 before Defocus. The test's expected lists, the menu count of three and the separator loop all change to match.

For shortcuts I want one table rather than scattered checks. Each entry holds the action, its caption and the full list of key sequences. The test compares that list against action->shortcuts() for every item. An empty list states plainly that Open, Save as, Quit, Defocus and Settings have no shortcut, which the old code only half covered. The list form matters because two commands answer to two keys. Zoom in takes Ctrl++ and Ctrl+=, and Redo takes Ctrl+Shift+Z and Ctrl+Y. The layout file holds one shortcut per action, so the constructor adds the second key with setShortcuts, keeping the layout's key first. Comparing whole lists also pins that order, which decides the key the menu displays. Checking shortcut() alone would miss the second key entirely. I also attach the caption to the shortcut expectation so that a failure names the item.

There are edge cases in the key sequences. QKeySequence("Ctrl++") has to parse as Ctrl with the plus key, and "Ctrl+-" as Ctrl with minus. The Ctrl+= key is added in code as Qt::CTRL | Qt::Key_Equal, so the test's string form must compare equal to it. That should hold, but a failing comparison here would point at the parse. Undo and Redo are expected to be enabled at all times, not greyed out while there is nothing to undo. The defocus tests elsewhere treat a step past either end as doing nothing, so that fits. No new item is checkable.

Beyond this test, the form layout must define UndoU1, RedoR1, N4, ViewV1 and the four zoom actions with those captions and primary shortcuts. The window connects the actions: Undo and Redo to their click handlers, the zoom steps and Actual size to PaintBox1->zoomTo, and Fit to window to PictureView::fitToWindow. The test file probably needs includes for std::tuple and QKeySequence; I still need to check what it includes now.

The test should pin down the exact menu order, including the new separator, and every caption with its mnemonic. It should also pin down the complete shortcut list per item, primary key first, and that all items are enabled and not checkable. What the commands do is left to the defocus and view tests.